Scripts cannot call the FFT family yet (fft, ifft, fft_real, ifft_real, fft_permute, fft_ipermute, convolve_c, mdct, imdct), and they cannot call the atomic_* functions either. The API setup only has placeholder comments for these. Register them so JSFX scripts that use them compile and run.

Right now registerApi registers the string functions and then stops. Steps 3–5 are only comments saying the FFT set and the atomic set will go there "once they exist". Both sets now exist. The atomic updates have moved out of the fft layer into jsfx/AtomicFunctions, and the script-facing FFT wrappers live in jsfx/FftFunctions. So I include both headers and replace the placeholders with real calls, keeping the numbered order: FFT tables first, then the FFT functions, then the atomics.

I call prepareFftTables before registering so the tables are built up front, outside the audio thread. If building them fails here, I don't abort setup. The FFT wrappers already retry through fftTablesReady when a script calls them, and the comment should say that. The gfx placeholder stays as it is.

Tests should pin down two things. First, scripts calling each atomic_* function get the expected results on variables and on memory. Second, concurrent scripts using gmem[] lose no updates.